The player's time-shift code names one idea in several ways. The listener presses "pause" and "seek", and the session's play state is already called Paused. Yet the session and the time-shift buffer call the same thing Hold, Release, Held, MoveBy and MoveTo. A reader following a pause from the control down to the buffer has to translate at every layer. I want the control, the session and the time-shift buffer to use the listener's words, pause, unpause and seek, throughout. Behaviour should not change, so the code is easier to follow and keep consistent.

At present, CGstPlayerControl::Pause calls m_session->Hold(true) and then m_timeShift->Hold(). Unpause calls m_timeShift->Release(&fromOldest) and m_session->Hold(false). SeekBy and SeekTo forward to MoveBy and MoveTo. Suspend checks IsHeld() to decide whether to jump to the live edge before sleeping. The session's own state enum already has Paused, described as "held by the listener", and the control's public verbs are Pause, Unpause, SeekBy and SeekTo. So the inner names and their comments are the only place the "hold/release/move" vocabulary survives, and it costs a mental mapping at each boundary.

I rename along the call chain. The session gets Pause(bool) and IsPausedByListener() in place of Hold and IsHeld. I use IsPausedByListener rather than a bare IsPaused because the session's play state can also be Paused, and the accessor must keep meaning "the listener asked for it". That flag outlasts drops and sleeps, which Suspend relies on. TimeShift gets Pause, Unpause, SeekBy, SeekTo, Mode::Paused and SeekToTimeLocked. Its comments, including the header overview of the modes and the reconnection-while-paused rule, change to match. Nothing here alters logic. The fromOldest notice and the GoLive-on-suspend condition keep their exact shape.

Other callers of the old names, if any, still need a look so the build stays whole. No new test is needed. The existing tests should still pass and are worth re-running, especially for three cases: a pause surviving a reconnection, an unpause falling back to the oldest kept audio, and a suspend while paused not jumping live.